When two sites load the same supplier invoice into a shared server archive at nearly the same time, both can pass the "already loaded?" check and both write it. The stock and lines then count the invoice twice. Loading an invoice must stay once-only across sites. The site that writes second should be refused with the usual "already loaded" message, and it should leave the archive as the first site wrote it. The kept copy of the invoice file must not be deleted just because the second load was refused.

Today ApplicaCarico checks FatturaGiaCaricata early. If the invoice is not found, it goes on to call insiemeConRighe on the storage, which updates and adds cards and writes the lines in one step. Nothing ties that earlier check to the write. A second site can load the same invoice in between, and the duplicate then goes through. When the write fails, the code also removes the conserved file whenever it was to be written, and it builds the message only from a card error, a changed card or the storage message.

I want the check repeated inside the same exclusive unit as the write. I will give Deposito a virtual inEsclusiva that runs a job as one piece with its changes. The base version just runs it, since the folder's own operations already re-check under their locks. DepositoServer opens a transaction, takes the BLOCCO_POSIZIONI lock that position changes already use, runs the job and commits. Inside, ApplicaCarico looks for the invoice again and gives up if it is now found, setting quando. Afterwards, a non-empty quando means "found meanwhile". The message becomes MessaggioGiaCaricata, and the file is kept because the invoice is loaded. I prefer this to a unique constraint or checking only after writing. The existing lock serialises position changes, so the second site waits and then reads the first site's rows. A failed lookup inside the job also returns false, and the message then comes from the storage.

The test needs a storage that lets another site act just before this one enters the exclusive part. It wraps DepositoServer and runs a one-shot callback first. That callback loads the same request on its own connection. The test then checks that the other site succeeded and this one did not, and that the message says "è già stata caricata". The line count must stay 4 and the first card's Giacenza must read 15, so the stock was not added twice.